This source file does not match the project's current formatting style, so every unrelated edit drags in whitespace noise and reviews get harder. Some function signatures are still wrapped for a narrower column limit even though they now fit on one line. Some short switch cases put the label, the call and the `break`/`return` all on a single line, which the style no longer allows. The file should read as if the formatter had been run with the project's settings, with no change at all in what the code does.

The code in this file is correct; only its layout is off. `CDBSharedMem::Create` and `CDBSharedMemFile::ReadToMemory` wrap their parameter lists onto a second line, but under the wider column limit each signature fits on one line. The `platform::FindResource` call in the `kSourceResource` branch is split after the second argument. The better break under the style is after the `=`, with all three `info.resource` arguments on one continuation line. Two switch statements put whole cases on one line. One is the `kFailed` outcome in the retry loop, which calls `Close()` and then returns `E_FAIL`. The other is the `kSourceSection` and `default` cases in the `CDBSharedMemFile` constructor. The style wants short case bodies on their own lines.

I'm reformatting by hand to exactly what the formatter would produce, not restructuring anything. That means I don't fold the `kFailed` case into an early check and don't pull the resource lookup into a local helper. Any such rewrite would mix behaviour into a change that should be whitespace only. When splitting the case labels, I make sure every statement stays under its original label. `kFailed` must still call `Close()` before returning `E_FAIL`, and `kSourceSection` must still end in `break` so nothing falls through into `default`.

The same reflow applies elsewhere, for example `ExtractTarget::WriteFile`'s signature, and other files probably need the same pass. Nothing needs a new test here, since control flow, return codes and the `opened_existing_`/`Validate()` handling stay as they are. The existing tests for shared-memory creation and for opening packages from resources or sections should pass unchanged. A clean formatter check over the file is what confirms it.